The tape models hold preallocated hiss buffers. Every owner has to size them through SetTapeModelMaxBlock and SetLegacyTapeModelMaxBlock, and any block longer than the buffers gets processed in pieces. This is an extra preparation step that callers can forget or get wrong, and SignalChain has to work out a "longest call" to pass in. I want both models to take a block of any length with no sizing step and no allocation on the audio thread. The output must not change: the hiss sequence has to stay exactly what it is today.

Right now TapeModel keeps a HissSource whose buffers are grown by SetTapeModelMaxBlock, to at least 8192 frames. Process runs the speed low-pass, hiss and deck equaliser in pieces of hiss.Frames() whenever hiss is on, so a block longer than the buffers is split. SignalChain::Prepare computes longestCall from maxBlock and the oversampler's in-place frames, and passes it to both models. The benchmark also calls SetTapeModelMaxBlock. The buffers only exist so the draws can be done ahead of time. If I keep a HissGenerator in the model and draw inside the processing loop, the buffers, the splitting into pieces and the sizing API can all go.

I could just grow the buffers lazily on a long block, but that allocates on the audio thread. Drawing per frame avoids that and removes a whole category of misuse. The point to watch is draw order. The hiss must come from the same unseeded-rand sequence in the same order as before: channel interleaving per frame, and stereo pairs that may straddle the generator's internal rounds. While I'm in Front, I'll move the meter smoothers into the functor by value so they can stay in registers. They write their state back on the block's last frame, which means count < 1 now has to be handled explicitly: the readings are reset and nothing else runs. The saturation-times-bias loop can use ErfScaledBlock. The legacy model gets the same treatment, and SignalChain and the benchmark lose their sizing calls.

For tests, the old max-block tests go away. In their place, for each model, I check against the reference implementation. First an odd number of mono frames (33), so the generator sits mid-round. Then switch to stereo and run 20000 frames in one call, well past the old 8192 default. The output must match the reference exactly, and AllocCounter must count zero allocations during that call. I'll also add benchmark cases for 16-frame host blocks, because drawing per frame shouldn't make short blocks more expensive.